Photos from phones and good cameras do not show properly in the slideshow. HEIC, HEIF, AVIF and WebP files are refused by name, so an iPhone library is mostly skipped. Photos in Adobe RGB or Display P3 are drawn as if they were sRGB, so their colours look dull or shifted. Very large JPEGs, such as wide panoramas, are treated as unreadable only because of the size they claim. I want these formats accepted and recognised by their content. Wide-gamut photos should show the colours the camera meant. Huge JPEGs should open scaled down instead of failing.

Today the loader takes a name only if it ends in one of the three-character endings or one of "jpeg", "tiff" and "wbmp". A "photo.webp" is refused outright, and the tests use it as the example of a refused name. Decoding goes through Qt's readers. The pixels are drawn as they come, so a photo's embedded colour space is never acted on. A JPEG whose frame header claims 60000 x 60000 counts as undecodable, just like a PNG that claims it, and the unreadable-files test lists both as cases that give only the background.

The wanted behaviour covers three things. First, the four-character endings gain heic, heif, avif and webp. Second, the format is told from the bytes and not from the name: JPEG goes to TurboJPEG, HEIF and AVIF go to libheif, and everything else stays with Qt. Third, a non-sRGB colour space is converted to sRGB before drawing. Converting inside the Qt path alone would not be enough, because JPEG and HEIF would no longer pass through it. So the conversion belongs in the shared drawing step that every decoder feeds. I convert with QImage::convertToColorSpace and then clear the space. A profile Qt cannot use leaves the photo untouched and taken as sRGB.

For JPEG, the limit that matters is the pixel count after the DCT shrink chosen for the drawn size, not the size the header claims. That is why the claims-huge JPEG case leaves the unreadable list. The PNG claim of 60000 x 60000 stays there, since other formats are still bounded by kMaxPhotoPixels. The header comment needs rewriting to describe this split and the HEIF bound.

In the tests, "photo.webp" now has to be supported. The refused-ending example becomes "photo.heics", which is close to a real ending but is not one. The refused-name test switches its copied file from ok.webp to ok.svg. A new test patches the frame header to 20000 x 20000 and to 65500 x 65500. The first must load at 64 x 48. The second must succeed at 1920 x 1080, whatever garbage the data draws. I need <algorithm> for std::max with an initializer list.

For colour, I build four sRGB blocks: pure green, a red, a blue and an orange. I map them into Adobe RGB or Display P3 with a QColorTransform, tag the image with that space, and save it as a JPEG or PNG. Loaded back, each block centre must be within 3 of the original sRGB colour. I also compare against ImageMagick's conversion using Qt's sRGB ICC profile, inset 4 pixels to avoid JPEG block edges. I skip that comparison when `convert` is missing so the test does not depend on the build machine. The EXIF "R03" path still needs its own look, because Qt's writer will not produce that tag.

For phone formats, a JPEG named IMG_0002.HEIC must decode by its bytes. A WebP saved through Qt must read back green in its top-right quadrant, but only when the build's Qt can write WebP. 4 KiB of seeded noise named .heic or .avif must give exactly the background, with `decoded` not set. An ftyp box naming heic with nothing after it must not break the loader. The last case checks only that loading returns cleanly, since libheif's handling of a truncated file is what is being exercised.